The folder-switch tests check the browser's state, grid position, captions and indicator as soon as `start`, `switchSlot` or `stepSlot` returns. That is only correct if all the work those calls start is finished by then. Once the browser is allowed to finish folder work after the call returns, these checks can read stale state or miss signals, and they fail at random. Each test should wait until the browser has fully answered an action before it asserts anything. This includes the fixture's start-up, so that every test begins from a settled browser.

Today the fixture builds four filled slots, writes an ini that starts on slot 2, and calls `browser.start(environment())`. The tests then switch slots and at once compare `currentSlot`, `currentFolder`, `currentEntryNo()`, the remembered `slotEntryNo` and `slotTopRow`, the grid's row and top row, and the captions. Several tests also attach a `QSignalSpy` to `captionsChanged` or `rowsChanged` and count emissions. All of this treats a switch as synchronous: when the call returns, the listing is read and the grid is placed.

That no longer holds if the browser lists folders, or finishes a switch, after the call returns. The patience settings and held-folder helpers used elsewhere suggest this is probably where things are going. A folder can be held while input keeps working, so the browser has to be able to answer later. Under that model an assertion straight after `switchSlot` races the listing. It may see the old slot's entry count, the old entry number, or a grid that is not yet repositioned.

My fix is to wait, in the tests, for the browser to report that it has settled after each action that may start folder work. The key-command `press` helper is to wait on `browser.isSettled()` with `QTest::qWaitFor` and a 20000 ms limit, so I use the same idea through a fixture-level check wrapped in `QVERIFY`. That way a browser that never settles fails loudly and does not hang. I could have added fixed delays or `QTRY_COMPARE` on each value. Delays are slow and still flaky. Retrying each comparison would hide transient states and would not cover negative checks such as "no caption signal was emitted", since those pass trivially if the work has not happened yet. One settle point per action keeps the assertions as plain equality checks on a final state.

Placement matters for the spies. In the test that switches to the current slot, the spies are created before `switchSlot` and the settle comes after it. The checks for zero caption and row emissions must cover everything the switch eventually does, not only what happens before the call returns. In the step test, the first `switchSlot(start)` settles before the spy is made, so its captions do not leak into the count for `stepSlot`. The round-trip test settles after both steps so that the restored row 40 and top row are checked against the real result. The test that edits `currentFolder` and refills slot 2 with 70 files settles before expecting 71 entries and entry 31. The missing-entry test settles before checking the blank cell and the `NoEntry` indicator.

The same pattern has to reach every fixture that calls `start`, and every helper that delivers input: the log, router, trash-delete, speech, media-key, pad, scan, key-command, echo and after-open fixtures. The after-open helper `enter()` needs care. Its one caller that deliberately holds the slot folder cannot wait for a settle, because the held folder keeps the work pending until release. That caller sends the Enter key directly and checks that Up still moves the selection while the folder is held.

What the tests should pin down stays the same: each slot's remembered entry and top row survive a switch and come back, captions name the slot, switching to the current slot emits nothing, stepping wraps correctly, and a rescan picks up new files. The one new requirement is that each of these is checked only once the browser is settled, so the results no longer depend on timing.